Moving a TPageBuilder, for example returning it from a helper or storing it in a vector, leaves its commands pointing back at a page object that no longer exists. Builders need to stay movable, and every command must still refer to the live page after a move.

Right now TPageBuilder holds its TPage by value in page_. Count, At and Page all just forward to it. A defaulted move therefore builds a new TPage inside the destination builder, and the commands it carries still refer to the old one, which is now moved-from. Later access through those back-pointers reaches a dead or empty object. I could write a move constructor that walks the commands and fixes their owner pointers. That depends on how TPage stores commands and would have to change whenever that storage changes. Holding the page in a std::unique_ptr gives it a stable address. Moving the builder then only moves the pointer, the defaulted moves keep working, and copying becomes impossible, which is what I want anyway.

The constructor now has to allocate the page with make_unique. The Add shorthands and WriteFile in the source file probably need checking for direct uses of page_ that still go through the member. Accessors on a moved-from builder would dereference null, so that becomes a documented precondition. A test should build a page, move the builder into another one, then check that each command's page back-reference equals the address of the new builder's Page() and that WriteFile still produces the same output.